When a repository source URL contains a user and password, the APT source lists are written with mode 0644, so any local user can read the credentials. Lists that hold credentials should be readable only by root. The same goes for the backup and for the list a rollback restores. Lists without credentials should stay world-readable, as apt expects.

Right now configureSources builds the temporary and the persistent list text and writes both through fileops::write_file with a fixed 0644. A credentialed location goes into those lines unchanged, because apt needs it that way to authenticate. So the permission has to depend on the content. I don't want to drop to 0600 for every list, since the package tools want their lists readable by all users. The check can be simple: if stripping URL credentials with util::without_url_credentials changes the text, the text holds credentials and gets 0600; otherwise it gets 0644. Other package-manager configurators probably face the same issue, so I'm putting this in a protected static helper on SystemSpecificConfigurator instead of keeping it inside the Debian class.

The backup (".ai_back") and the list put back on rollback also need to keep the right mode. How those are written still needs a look; they may copy the mode or rewrite the file. The test should run both a plain and a credentialed location, each with commit and with rollback. It should check the mode of both lists, the backup, and the final persistent list. It should also confirm that apt still sends the Basic Authorization header.